Every article in the list builds its full set of widgets (title field, voice box, buttons, editor) as soon as it is added. Lists now hold thousands of articles, so adding, importing and scrolling get slow and memory-heavy. Only the visible page should pay that cost. Each article must still keep its text, title, voice, colour, selection, popup menu and lock state while off screen. Separately, in Single-Article mode new text should replace only the article on screen. Articles made earlier in Multi-Article mode should stay and come back when the mode is switched.

Today the `TMemoEntry` constructor builds a `TPropertyPanel` and a `TArticleEditor`, lays them out and wires the Read, Read-to-file and Delete buttons and the document's change signal. It does this for every entry, whether or not it is ever scrolled into view. The text, title and voice live only in those widgets, so an entry cannot drop them without losing its state. In Single-Article mode, callers treat the first entry as the single article; the clipboard capture's `SingleArticleBusy` checks `Entries().first()->Locked`. The existing reading test expects the whole list to shrink to one article, so the Multi-Article ones are lost.

The plan is for an entry to keep its own copy of text, caret anchor and position, scroll line, title, voice, popup menu and layout flag while it has no widgets. It builds the widgets on first access through `Editor` and `Properties` and fills them from that copy; from then on the editor holds the text. The list decides which entries hold widgets, namely those on the current page, and releases the rest. I could simply hide off-page entries, but that still builds thousands of editors, and that cost is the complaint.

Entries now exist without widgets, so anything set on them must go through the entry. The clipboard capture has to call `entry->SetPopupMenu` instead of reaching into the editor, and any other caller that does the same still needs a look. For Single-Article mode the list should offer the article on screen (`ShownArticle`). `SingleArticleBusy` should ask whether that article is locked, not the first one.

Edge cases:
- A locked entry is being read, and the reader follows the words in its editor, so releasing it must be refused. It keeps its widgets even when it scrolls off the page.
- An editor built while its entry is locked must start read-only.
- Voice names that are not in the voice list come back empty, like an unselected combo box, before and after release.
- Colours are reapplied when widgets are rebuilt: the current entry gets `CurrentColor` and the others `OtherColor`.
- An import of many records should lay out only the final page, not every page on the way.

In this list test I want to pin down several behaviours:
- With two visible entries and five added, only positions 4 and 5 hold widgets.
- Each entry reports its voice, its default title derived from the text, and its colour.
- After renaming the fifth entry, choosing another voice, setting a selection and locking the fourth, scrolling to the top leaves widgets on 1, 2 and the locked 4.
- The renamed title, voice and text survive that scroll, and the new page shows Mary and the other colour.
- After unlocking and marking entry 5, the selection of 2 and 3 comes back, along with the popup menu, the visible Read button, the title field text and the current colour.

For the import, I'll feed 40 records through `ImportFromDevice`. Afterwards only positions 44 and 45 should have widgets and show the last two imported texts. The scroll bar should sit at 43 with maximum 43, and entry 21 should have title T15.

A second test covers Single-Article replacement. Starting from a, b and c made in Multi-Article mode, switch to single mode showing a, then add d. The texts become b, c, d, d is on screen and `LastTitle` is a. Adding e then replaces d, not b. The reading test changes to match: three articles stay counted and the shown article is the file just read.